The main form currently wires each shape and caption to its mouse handlers one at a time, as every element is loaded. The board is now being rebuilt as a single widget that paints its elements itself. Those elements are no longer graphics items, so the form cannot rely on connecting to each element's own signals. What we want is for presses, drags and releases on shapes, and presses on captions, to reach the form's existing handlers as before, no matter how or when an element was added to the board. Moving and selecting objects has to keep working after the rework.

Today, in TForm1, the callbacks passed to BoardRecords::loadShapes and loadLabels do two things. They record the current element, and they call attachMouseHandlers. That helper connects the element's mousePressed, mouseMoved and mouseReleased to ShapeMouseDown, ShapeMouseMove and ShapeMouseUp, and a label's mousePressed to LabelMouseDown. So every element carries its own connections, and any element added by another path would silently get no mouse handling unless someone remembered to call the helper. With the board now drawing elements itself instead of hosting them in a QGraphicsScene, the mouse events arrive at the board first. It hit-tests them and keeps delivering to the pressed element until every button is released.

Since the board is the one receiving the events, it makes more sense for it to emit them. It now exposes shapeMousePressed, shapeMouseMoved, shapeMouseReleased and labelMousePressed. I connect those once in the constructor, next to the existing connection from pressed to FormMouseDown. Then the load callbacks shrink to setting CurrentShape or CurrentLabel, and both attachMouseHandlers overloads go away, header declarations included. I prefer this to keeping per-element signals that the board would re-emit: fewer connections per element, and no way for a new element to be missed.

I still need to check that the board signals carry arguments compatible with the existing handler signatures, since the handlers themselves stay unchanged. Any other place that calls attachMouseHandlers, such as creating a shape from a menu, needs cleaning up. A test should pin down three things. A press on a shape reaches ShapeMouseDown. A drag keeps reaching ShapeMouseMove even when the pointer leaves the shape. A press on a caption reaches LabelMouseDown and not FormMouseDown.